Pages hosted in the shell only get a way to navigate. A real page like the customers list also needs the session, notifications, theme, the shared backend services and a list state that survives leaving and coming back to the screen. Pages should receive all of that when they are built.

Today the factory handed to PageHost captures only the navigation object and builds a PageContext holding just a navigate callback. A page such as ClientesPage needs much more from its context. It reads auth for its permissions, notifications for toasts, the theme, the service bundle for its cache query, and a per-screen ListState. FrameServices now carries pageServices and a listState lookup, so the factory can pull everything from there. I'll capture services by reference instead of navigation alone. FrameServices outlives the frame, so the reference stays valid for as long as any page exists. The navigate lambda keeps capturing the FrameNavigation reference, as it does now.

PageContext has to grow matching members in the same order, and I still need to check that. The listState function is copied into each context while still pointing at ClientInterface, which owns the states keyed by screen name. A test should show that two page builds for the same screen get the same ListState instance, and that navigation from a page still works.